When I start a new project, or open the demo project, every strip I add to the resource mixer shows only its properties card. The fader is hidden, so I can't ride a level until I find the display-mode menu and turn the mixer zone on, and almost nobody looks there. New mixers should show both the card and the fader by default. A project that was saved with the fader hidden should still open with it hidden. That choice should not carry over into the next new project.

Right now the mixer viewer document starts with m_bIsPropZoneCheckedInMenu and m_bIsMixerZoneCheckedInMenu both at 0. The mixer tests show that DisplayMode() treats "neither checked" as DISPLAY_MODE_PROPERTIES, so a module added without its own mode takes the card-only mode. The fix is to initialise both flags to 1, which gives DISPLAY_MODE_BOTH. I prefer this to special-casing it in DisplayMode(), because that rule keeps meaning one thing: properties is the fallback when nothing is checked. It also keeps the menu's check marks honest, since a new mixer really has both zones on. I'll add a comment on the members explaining why the fader is on by default.

The mixer unit tests have to change. ModulesGoWhereTheyAreAdded now expects DISPLAY_MODE_BOTH for a module without a mode. TheDisplayModeMenuAlwaysKeepsAZone now starts from BOTH, toggles the mixer zone off to reach PROPERTIES, and then checks that the properties zone can't be removed while the mixer zone is off.

At the document level, the main risk is state leaking between projects. New and open should each rebuild or reset the mixer viewer doc, and the saved zone flags should come back on open. I still need to check that OnNewDocument resets these flags rather than keeping the last project's values, and that the demo .qvl doesn't store a properties-only mode. The test adds a strip through NewPreset, AddLine and AddResource and reads its DisplayMode. It covers a new project, the demo, a project saved after ToggleMixerZone, the new project that follows it, and reopening the saved file, which should give DISPLAY_MODE_PROPERTIES.